The SJA1000 acceptance filter code does not follow the naming style used in the rest of the project. It spells its constants and enumerators in SCREAMING_CASE, and the public register count in the filter header is spelled the same way. Meanwhile the UI and log code is moving to k-prefixed constants and snake_case functions. The filter also keeps its own copies of the CAN identifier masks and the maximum data length, which the shared CAN frame definitions already provide. I want the filter to use one naming convention and one source for these CAN limits, with no change to filter behaviour.

Right now the acceptance filter keeps a set of file-local constants in SCREAMING_CASE. Some are generic, like BYTE_BITS, ALL_BITS and the nibble masks. Some describe how the standard and extended layouts pack identifier bits into the registers. Three are general CAN facts: STANDARD_ID_MASK (0x7FF), EXTENDED_ID_MASK (0x1FFFFFFF) and MAX_DATA_BYTES (8). The Register enum uses REG0 to REG3. The header exports ACCEPTANCE_REGISTERS as 4, and both the acr/amr arrays and filter_from_code_and_mask size themselves from it. The rest of the codebase is being renamed to k-prefixed constants, so this file stands out.

The CAN-generic values are a second problem. The identifier masks and the eight-byte data limit belong to the CAN frame, not to the SJA1000. Keeping private copies means two definitions could drift apart. I'll include can/frame.h and use k5320::can::kStandardIdMask, kExtendedIdMask and kMaxDataLength there, and drop the local copies. I still need to confirm that frame.h defines those three names with matching values and types that compare cleanly with the uint8_t dlc in data_bytes. If kMaxDataLength is a wider type, the ternary there could pick up a conversion warning.

The chip-specific constants stay local, renamed only: kStdIdHighShift, kStdIdLowPosition, kStdRtrBit, kExtIdByte0Shift through kExtIdByte2Shift, kExtIdLowMask, kExtRtrBit, and the two "id low and RTR" compare masks. These describe SJA1000 register packing and have no place in a generic CAN header. I could also move the generic bit helpers such as kByteBits and kAllBits to a shared header. That would widen the change without real benefit, so they stay in this file's anonymous namespace. The Register enum becomes kReg0 to kReg3. It remains an unscoped enum over std::size_t so it can still index the std::array members directly.

Behaviour must not change. Every value keeps its numeric value, and the matching logic in single_standard, single_extended, dual_standard and dual_extended is untouched apart from the names. In data_bytes, a remote frame or a null data pointer still yields zero bytes, and a dlc above 8 is still clamped to 8. The clamp is not what keeps single_standard from reading past the data when dlc is out of range, since it never reads beyond data[1]. The default compared argument of bits_match and register_matches keeps the all-ones value. Renaming the constants also makes the long filter1/filter2 lines in dual_extended cross the formatter's width, so those get rewrapped.

Outside this file, the header rename of ACCEPTANCE_REGISTERS to kAcceptanceRegisters is public. The filter test loops over it when writing ACR/AMR registers, so the test must switch to the new name. Anything else in the emulator that uses the old name, probably the controller's register handling, still needs a search and update, or the build will fail. The header comment about ACR0/AMR0 byte order stays valid as written.

The existing acceptance filter tests are the check here. They exercise single and dual modes with standard and extended frames, and filter_from_code_and_mask's byte ordering, so they should pass unchanged apart from the renamed constant. I'd make sure one case pins down the dlc clamp, a frame with dlc above 8 in single standard mode. Another should pin down that an out-of-range identifier is masked to 11 or 29 bits. Those are the two behaviours that now rest on the shared constants rather than the local ones.